Menu popups in the window toolkit fall short of standard Windows behaviour. Pressing Left or Right inside an open menu-bar popup does nothing, when it should move to the neighbouring menu. Moving the highlight tells the owner nothing, so the status bar shows no prompt for the item under the highlight. The owner is also never told when the menu closes. Menus should match the usual Windows feel.

Right now `CMenuPopupWnd::Track` runs a modal loop and returns only the chosen id or 0. Nothing can say "go to the next menu". `PreTranslateMessage` handles Up, Down and Return but ignores Left and Right. `OnMouseMove` and `MoveHighlight` update `m_highlight` silently. I'll add an optional `int* step` out-parameter to `Track`, defaulting to nullptr so existing callers keep compiling. I'll store it in `m_step` and set it to 0 up front. Left or Right then writes -1 or 1 and ends the loop with 0, but only when a caller asked for it. That way a context menu doesn't close on arrows. The menu-bar caller in CWnd then loops over bar items. I prefer this to having the popup reach into the bar, because the popup shouldn't know about the bar's layout.

For prompts, a private `NotifySelection` sends WM_MENUSELECT to the owner. It passes the item id, or 0 for separators, submenus and no item, along with the flags. After the loop, `Track` sends the close form (flags 0xFFFF) so the status bar can reset. I need to guard with IsWindow on the owner. Tests should check that Left and Right produce -1 and 1 and move to the adjacent popup, that highlight changes send WM_MENUSELECT with the right id, and that closing sends the 0xFFFF notice.